When a row of a short run sees none of an event, its printed confidence interval should begin at exactly 0. Today it begins at a tiny value like 1e-150, and a row that sees every trial can fall short of 1. Tables then show noise where a clean bound belongs.

Comparison::interval subtracts start_offset times the trial count from the observed hits. It divides hits and trials by the design effect, which is floored at 1e-12, and passes them to exactInterval. Because of that subtraction, a row with observed.hits of zero can still hand exactInterval a fractional, non-zero hit count. The lower bound then comes back as something like 1e-150 instead of 0. When every trial is a hit, the offset can likewise keep the upper bound from reaching 1. The raw counts already decide these cases: seeing none gives no lower bound, and seeing all gives no upper bound.

I could special-case this inside exactInterval, but that function only sees the adjusted fractional values and can't tell that the raw count was zero. So I clamp in interval() using observed.hits and observed.trials. Both clamps can apply at once when trials is zero. A test should play a short run and check that ci95 and ci9999 lows are exactly 0.0 for empty rows and that the ci95 high is exactly 1.0 for rows where every trial was a hit.